The configuration dialogs, such as page setup and print, block the whole application while they are open. A user with several documents cannot type into another document or open its own page setup until the dialog closes. The dialog should hold back only the window it was opened from. Its save panel should behave the same way.

At present ConfigWindow is built with B_MODAL_APP_WINDOW_FEEL, so every window of the application is frozen while Go() waits. The feel is fixed in the constructor, but the window the dialog belongs to is only known in Go(), on the caller's thread. So I construct with B_MODAL_SUBSET_WINDOW_FEEL. In Go() I find the caller's window with looper_of_thread(current_thread_id()) and add it to the subset. That depends on the new AddToSubset and SetFeel in BWindow. When there is no calling window, or AddToSubset fails (for example the caller is not a normal window), I fall back to SetFeel(B_MODAL_APP_WINDOW_FEEL), so the dialog is modal to the whole application as it was before. I store the caller as fDocument and expose it through Document(). That is sound because the caller blocks in Go() for as long as the dialog exists.

Subclasses need Document() as well. JobSetupWindow's BFilePanel should join the same subset, or it would stay app-modal and undo the change. A test should pin down several things. Another document keeps taking typing and can open its own Page Setup. Keys for the printing document reach the dialog or panel and not its text. Once the dialog closes, the first document takes input again.